The category report can break settled repair orders down by repair category, but not by business category (the `ywflmc` field on an order). A business category page is wanted, with the same figures per category as the repair category page: order count and each charge, plus a totals row. Pressing Enter or double-clicking a category's row should open "维修业务分类明细", listing that category's settled orders with a totals row that matches the category's row. Orders with no business category must appear as their own row and open like the others. Without this, business-category figures cannot be checked order by order.

At present `settledCategories` builds one query over `wx_receive` joined to `wx_expense`. It filters with `settledInRange`, groups by `a.flmc` and sums the charges: gsf, llf, wjgf, qtfy, she, yhjine, sum_jine as ysjine, cbe, and sjjine as ssjine. It then passes the result through `withSums` to add the totals row. `settledCategoryOrders` is the drill-down. It hands `rowsBehind` a per-order select filtered by `a.flmc=:flmc` with the same range. Nothing groups by `a.ywflmc`, so the business category page has no data behind it.

The business category version is the same two queries with another grouping expression. I would rather not copy the long charge list and the join a second time, because the two pages would drift apart. So I'll move the summed charge columns into one string and write two helpers. One groups settled orders by a given expression and names that column in the result. The other lists settled orders where that expression equals a bound value. The repair category functions become one-line calls with `a.flmc`, and the business category functions call the same helpers. The bind name becomes a neutral `fl`. `rowsBehind` receives both the name and the value, so it probably binds whatever name it is given, but I should confirm that.

Missing categories are the tricky part. `ywflmc` may be null or empty. Grouping on the raw column would give two separate rows, one null and one empty. Worse, a null group could never be opened, because `=:fl` never matches null. Grouping and filtering on `coalesce(a.ywflmc,'')` merges both into one "" row. When the grid passes "" back, the same expression matches both kinds. The business category page therefore uses that coalesced expression, aliased to `ywflmc`, in both places. The repair category page keeps the bare `a.flmc` so its behaviour does not change.

The business drill-down also has to end in a totals row that equals the category's row. I'll apply `withSums` to the order list over every column from `gsf` onward, located with `columnIndex` rather than a hard-coded position. The per-order columns before gsf are wx_no, khmc, cpcode, wx_date and js_date, and they should not be summed. The count shows up as the number of order rows above the totals row. I'm leaving `settledCategoryOrders` as it is; adding a totals row there is outside this need. Ranges are handled by `settledInRange` and `rangeParams` in both queries, so an order settled before the range stays out of both the category row and its detail.

Outside this file, the category report screen needs a third page with its grid, a query button that calls the new grouping, and Enter and double-click handlers. Those handlers open the detail dialog titled "维修业务分类明细" through the new order query. Opening from the totals row should do nothing. That wiring still needs a look when I get to it.

The test should settle orders with one business category, one set to null, and one outside the range. It should check that the page's first column reads "", the category, then 合计, and that the chart matches the grid. For the named row it should open the detail by Enter, and for the empty row by double click. It should compare every summed figure on the dialog's totals row with the category row, check that the category's lc equals the number of orders, and check that export writes a file.